Tests and tooling reach into the main window's public widget members (the page control, the targeting panel, result pages, buttons) directly. This ties them to the window's member layout. They should look those widgets up by object name instead, so the window's internals can stop being public without breaking tests.

The targeting fixture does two things through the window's members. It switches pages with window->pc and returns the panel via window->pnTargeting. The screenshot tool, the soak run and the uncertainty tests do the same with pc, pnTargeting, pageResults, pageMaterial, btnCompute and others. Each of these uses needs the member to be public and named exactly that way. I want one small test helper, Named<T>(parent, "objectName"), that finds a child by object name and type. Then every caller goes through it, and the window can later hide those members.

This only works if each widget really carries that object name. That still needs a look in the window's setup code. A lookup that fails should fail loudly rather than return null. The lookup should also find widgets nested inside pages. The fixture test should confirm that page index 2 is still selected and that panel() returns the real targeting panel.